Several test fixtures each carry their own copy of the same scratch-directory plumbing. The VMIniFileConfig tests are one of them, and the ini-file, string-list and memory-stream tests are others. Each copy makes a unique temporary directory per test, removes it afterwards, builds wide paths inside it, and writes or reads whole files as raw bytes. The copies have already drifted: the ini tests restore permissions before cleanup and the others do not. I want that plumbing in one shared test-support place, so each fixture states only what is particular to it and a future fix lands once.

Right now the VMIniFileConfigTest fixture creates its scratch directory in SetUp by handing a "lfc-vmini-XXXXXX" pattern under the system temp path to mkdtemp. It asserts the result is non-null and keeps the path in an fs::path member. TearDown removes the tree with remove_all, using an error_code so failures are ignored. After that it restores the saved protected-config key and chains to AnsiCodePageTest::TearDown. Three helpers do the per-file work. PathOf turns a name into a WideString path, Put writes bytes in binary mode, and Get reads a file back whole through istreambuf_iterator. The ini, string-list and memory-stream fixtures each hold a near-identical copy under their own prefixes.

The need is plain duplication, and the memory-stream and string-list fixtures already carry reduced copies. The sensible home is a small RAII object in the test support directory, next to CodePageTest.h and LogCapture.h. It takes a prefix, creates the directory in its constructor and removes it in its destructor. It offers Put, Get and a wide-path accessor, and each fixture holds one as a member initialised with its prefix, so the vmini fixture gets "lfc-vmini". I prefer a member over a shared base fixture. The fixtures already derive from AnsiCodePageTest, and this one adds key save and restore. A member composes with that without another layer of SetUp and TearDown overrides to chain. The old PathOf name would be ambiguous on the shared object, so I am calling it WidePathOf. The memory-stream test also wants the directory itself as a path, so the object probably needs an accessor for its own path.

The order of events changes, and I need to check it. Members are destroyed after the fixture's TearDown body runs. The directory is therefore removed after the key is restored and after the base TearDown, instead of before them. Nothing in the key or code-page reset touches the files, so that ordering should not matter. Creation moves into the member initialiser, which means it runs before SetUp. A failing mkdtemp can no longer ASSERT_NE from there. The helper has to report failure some other way, probably by throwing or with a fatal gtest failure. The test still has to stop instead of writing into an empty path.

There are edge cases to keep. The ini fixture resets the directory to owner_all before removal, because some of its tests strip permissions. The shared destructor should do the same, so that cleanup works for every user. Put must stay binary and truncate, since these tests write CRLF and raw ciphertext byte-exact. Get must return raw bytes, and return an empty string for a missing file as the old helper did. The KeyFromTheEnvironment test has a child process that writes env.dat into the directory, and the parent then reads it with Get. The directory name it hands the child probably comes from the same object and needs a look. The local fs alias may still be needed for that and the other test code, so I keep the filesystem include. I drop fstream, iterator and system_error, which were there only for the helpers.

Beyond this file, the three other fixtures switch to the same member with their own prefixes, "lfc-ini", "lfc-list" and "lfc-mem". Their call sites move to m_dir.Put, m_dir.Get and m_dir.WidePathOf. The string-list test's hand-written ofstream for the UTF-16 file becomes a Put, and the ini test's Listing helper needs a new home or a shared equivalent. The build has to compile and link the new support file.

No behaviour under test changes, so the existing assertions are the check. The round-trips, the exact enciphered bytes, the 20-plus-2-byte empty store and the load-empty cases should pass unchanged. Those assertions confirm Put and Get stay byte-exact and that paths resolve inside one per-test directory.